Setting a shorter length limit on a time field trims text that is already there. For example, with seconds showing "00", a limit of 1 leaves the field truncated. The limit should only stop the user typing more characters. The existing value must stay intact so the displayed time stays correct.

Right now setFieldMaxLength passes the length straight to the QLineEdit's setMaxLength. That call cuts any current text longer than the new maximum, so a field holding "00" loses a character the moment its limit drops to 1. I want the limit to govern typing only. So I keep a per-field array of typing limits next to m_fields and leave the edit's own maximum alone. I also add a const fieldMaxLength getter so callers and tests can read the limit back, since reading maxLength() from the edit would no longer reflect it.

The key-press branch of eventFilter then enforces the limit. After the engine's filterKey check, it rejects a positive key code other than backspace when the current text length minus the selected text length already reaches the limit. Subtracting the selection lets typed input replace selected characters, and backspace must stay usable so the user can shorten the field. The existing test that checked maxLength() on the seconds field needs to switch to the getter. A new test should set "00","05","00", drop the seconds limit to 1, confirm the time still reads 00:05:00, then type "12" and check the seconds end up "01".